A wxWidgets frame can outlive the backend that created it. The toolkit's application object owns the backend and can be destroyed while frames are still open. The frame holds a plain reference to the backend, so its destructor, its close handler and its toolbar click handler then call into a dead object. The fix should let frames survive their backend: once the backend is gone they stop reporting to it, and nothing reaches freed memory during shutdown.

Right now WxFrame stores `WxBackend& owner_`. The frame calls `FrameOpened` from its constructor, `FrameGone` from its destructor, `FrameClosed` from the wxEVT_CLOSE_WINDOW handler, and `ToolBarBlocked` from the wxEVT_TOOL handler. A reference cannot be cleared. So if the backend dies first, which can happen because the wx application object owns it, every one of those calls but `FrameOpened` touches freed memory. I'll make the member a `WxBackend*` and give the frame a small `OwnerGone()` that nulls it. `WxBackend` gets a destructor that walks `frames_` and tells each frame its owner is gone. An alternative is a shared/weak pointer between the two. That is heavier, though, and the backend already tracks its frames in `frames_`, so telling them directly fits the existing design. I also delete copying on the backend, since a copy would carry the frame list and could notify frames that belong to another instance.

The constructor can still dereference the pointer, because it receives a live reference. Every later use needs a null check. In the toolbar handler, a null owner means the command is simply not executed, though `UpdateCommandUi` still runs. The close handler still destroys the window. Iterating `frames_` in the backend destructor is fine because `OwnerGone` only clears the pointer and never calls back to erase from the list. A test should destroy the backend while a frame is open, then close and destroy that frame, and confirm that the backend is never touched.